The setup loader (the program that unpacks the installer from setup.1 into a temporary directory and runs it) accepts no switches today, so it cannot be driven without a person at the keyboard. It should accept /SILENT, /VERYSILENT and /LOG=FILE. The chosen mode and log file must reach the installer without the installer's own command line changing. Anything else given should stop the run with a clear message before anything is extracted. The log should record the loader's own start and the files it places. This matters for scripted and mass deployments, where a window that waits for a click or an unexplained failure is not acceptable.

Right now LoadProgram::Run finds the archive and makes a temp directory. It extracts the installer and builds the command from the quoted installer path. It adds *SELFEXTRACT and the exe name when self-extracting, then the exe directory, and runs that and waits. The program's arguments are never looked at. main simply constructs LoadProgram and calls Run, reporting any Exception in a window and returning 1. So the loader has no unattended mode, and any failure always raises a dialog.

I'll give LoadProgram a separate ReadSwitches step that takes the arguments through Unattended::TakeSwitches and keeps the result in an options member. Anything left over is an unknown parameter. /REMOVESHARED belongs to the uninstaller, so it is rejected here. A log path must be absolute, meaning drive-colon-slash or a UNC prefix, because the installer runs from a temp directory and a relative name would land somewhere unexpected. The log is opened right away so an unwritable path fails before any extraction. Keeping this separate from Run lets main report switch errors up front, and the outcome of Run can then be routed by mode. In an unattended run the failure goes to the log, with stderr off Windows. Otherwise it goes to the usual window.

The mode and log pass to the installer through the environment rather than on the installer's command line. That line already carries positional meaning (*SELFEXTRACT, name, directory), and inserting switches there would disturb the installer's parsing. The installer reads the environment itself. Before starting it, I close the loader's log so the installer can append to the same file, and then write the environment. An attended run must also write the environment, clearing any KOBBELIN_SETUP_MODE or KOBBELIN_SETUP_LOG left over from an outer process. The archive code gets log lines for files written, replaced or kept, each naming the overwrite rule.

Edge cases include a bare /LOG with no file name, a relative path, and a missing directory. An extra word after a valid switch is another. An attended run that follows a silent one in the same process must see both variables unset.

The tests should pin down several things. The installer process sees "verysilent" and the log path in its environment, and its command ends with just the dist directory, exactly as in an attended run. The log holds the "started, verysilent; installer from …\setup.1" line and the "written, 16 bytes (overwrite rule owAlways)" line for install.exe. The log is no longer active when the installer runs. A following attended run sees both variables unset and leaves the log untouched. For bad input I check each exact message: "Unknown switch /QUIET…", "Unknown parameter extra…", "The switch /LOG needs a file name…", the drive-or-server message, and "cannot be opened for writing". In every one of those cases no command has been run.